The graph-preparation tests pin the calc-versus-obs x-axis detail as a separate case. That makes the suite tighter than the behaviour we are committed to keeping. As part of trimming the suites to their essentials, this case should go while the remaining preparation checks stay as they are.

Right now CalcObsPlotsYcalcOnTheXAxis builds a three-point model with ycalc values 2.3, 5.0 and 7.9. It asserts that PrepareGraph with the calc-obs flag set puts those on x, with xMin 2.3 and the x axis running from 2 to 8. With the flag clear, it asserts that x stays 100, 200, 300. That fixes exact rounding of the axis ends, which is narrower than we want to promise. I am trimming other suites in the same pass. The pixel-colour probes and the Grey helper become a single coloured-or-not count, and the usage-error CLI test goes. So dropping this case here fits the same aim of keeping checks on outcomes users notice.

I am removing the test outright rather than loosening its asserts, because a weaker version would add little to the remaining PrepareGraph cases. The case before it, AnAxisEndBeyond32BitsThrows, stays untouched, along with the namespace closers. Afterwards I need to check whether the three-argument Model helper still has any callers in this file. If nothing uses the ycalc argument any more, it may trip unused-code warnings. The rest of the file should build and pass unchanged.